When sorting writes orders into a CSV or workbook that someone has open in an office program, the mails get marked as sorted. The office program's next save of its own copy then overwrites what sorting wrote, and those orders are lost. Sorting should notice that an output file is open, because the office program's lock file sits beside it. In the interactive client, it should tell the person and ask whether to go on anyway. If they say no, that output's mails stay unsorted and the file is left alone, while the other outputs are still sorted.

Today the sorting command runs every format into its output without checking whether an office program holds that file. The order numbers land in the CSV or workbook and the mails are marked sorted. A later save from the office program replaces the file with its own copy, so the rows vanish while the mails stay marked. I plan to check each CSV or workbook output, before the transaction begins, for a lock file beside it. The check is `officeLockFile`, which probably knows the same lock-file forms the send side uses, including the short `~$` form cut by characters. Asking before the transaction means no open question holds the database. I group formats by the real path of their output, so one file gets one question even when several formats write into it. The text names the output, names the lock, and asks the person to close the file first.

Where the policy offers it, the client asks "このまま仕訳しますか？" with No as the default. Yes lets the formats run. No marks them `locked`. In the non-interactive run I only notify, naming the formats whose mails were not sorted. In both refusing cases the path goes into `result.lockedOutputs` and the run counts as failed, but it still commits the other formats' work. I prefer skipping these formats over sorting and then warning, because the loss comes from the office program's later save, so nothing written is safe.

The client test should pin down several things. It uses a Japanese file name with a `~$リスト.csv` lock and a second format writing elsewhere. Answering No must leave the open file absent, leave A's mail unmarked, still write B's row, fail the result, list the path, and show the exact question text. Answering Yes next time must sort A into the file and report nothing locked.